On a short screen, showing the settings panel makes the main window's minimum height the full height of the panel plus everything above it. When that is taller than the screen's work area, the window cannot fit: its bottom, and with it part of the panel, runs off screen and cannot be reached. The window should stay within the screen. If the whole panel does not fit, the window shows as much of the panel as there is room for and lets the rest scroll. A small part of the panel should always stay visible, and a control reached with Tab should scroll into view.

Today updateMinimumSize asks minimumClientHeight for the smallest client height, passing only the layout and whether the panel is shown. With the panel shown, that height always includes the whole of picOptions under the quit button. The screen plays no part in it, so on a short work area the minimum itself is taller than the screen. In layoutClientArea, optionsPanel is a direct child at its laid-out rectangle, and settingsClicked hides or shows it directly. Nothing can scroll.

I will wrap the panel in a QScrollArea (optionsView), and settingsClicked will toggle the view instead of the panel. updateMinimumSize will work out the client room on the screen: the work area's height minus the frame thickness minus the menu bar. It passes that room in twips so the minimum can shrink to it, though never below MinimumClientHeight plus a small least view of the panel. It also asks for the unbounded height. If the capped minimum is smaller than the unbounded one, the panel may scroll, so I add the scroll bar's width to the captions' minimum width.

layoutClientArea needs the scroll bar width in its ClientArea input so the layout code can narrow the panel when it scrolls. After applyLayout, a new placeOptionsView gives the panel its full size inside the view, puts the view where the panel would sit, and makes the view only as tall as panelViewHeight allows for this client height. The layout code must also stop the quit button from rising above its position in the smallest window, or it would ride up over the lists.

Tests should pin down:
- where the quit button and panel go at a client height too short for the whole panel, including the panel's narrower width;
- minimumClientHeight with the panel hidden, on a tall screen, on a short screen, and on a tiny screen where the least view takes over, together with how much of the panel is in view in each case.

The caption-cut checker will probably need to skip the scroll area's internal widgets and allow its content to be cut.